On volumes without hard links, such as FAT, exFAT or FUSE mounts, a move or undo that reserves a name and then crashes leaves an empty file behind. That file can later block a file from going back to its place. Reserved names should be recorded in the journal so they can be cleaned up afterwards.

Today `markUndone` is the only thing that appends to an existing journal. It opens the file with O_APPEND and writes a fixed "\nundone\n". The leading newline guards against a last record that was cut short. Then it waits on `fdatasync`. The undo pass now has to write reservation records into the same journal, so I am making the write general: `appendRecord` takes any line and prepends the newline. `markUndone` becomes a thin call to it with flush on, which keeps its current behaviour.

The flush is optional because a reservation need not be durable. If a power cut loses the record, all that remains is an empty file, so syncing on every create would cost time for little gain. The undo pass's create wrapper passes false for that reason. The header needs the declaration. A test should check that an appended line still parses after a truncated last record, and that "undone" is still recognised.